Dropping or opening a large file on the workspace tree freezes the window. This happens when it is a real fixture and also when it is something like a video dropped by mistake, because every file is read and decoded whole on the window's thread before anything is decided. A file whose first bytes show it cannot be a fixture should be refused at once, whatever its size. Large fixture files should be read without freezing the window, and the user should still be told what became of each file once it is read.

Today insertFixture refuses only CEF files by name. It then decides by IsJsonFile whether to call the JSON reader or ReadKSFIX, and both run synchronously on the window's thread. A 300 MiB random file is read whole and decoded before it fails. The dragged-record path in DropNow also calls ReadKSFIX inline. The fix has two parts. First, I classify a file by its head, using the version word a .ksfix starts with or a JSON text after leading blanks, and I return kUnreadable when it is neither. That keeps the rejection inside the drop and cheap. Second, I move real reads aside into a loader object the model owns and deletes before the handover.

The reads have to keep their order, because a file given while the loader is busy must wait behind the earlier ones. For the same reason a dragged record queues behind pending files instead of jumping ahead. Small files with nothing pending still read at once through the same ReadNow helper, so the common case keeps its synchronous result. Asynchronous results need a new outcome, kReading. Its result comes back through TakeRead, which reports through ReportDroppedFile. That function gains an optional reason so the user learns why a file failed. The open-fixture command needs a case for kReading that says the file is being read.

Tests should pin down three things. A large non-fixture is refused by its first bytes, the window gap stays short, and it is neither read whole nor decoded. A .cef name is refused even when the file holds a valid ksfix. Asynchronous reads arrive in the order they were given.